The search-page test fixture's helper for stopping a running search takes a parameter saying on which event-loop pass to click Stop. No test needs anything other than the first pass. Simplify the helper so it always stops on the first pass, and keep the tests readable.

Right now RunUntilStop resets rig_->events.calls and installs an events hook that clicks "cmdCheckUpdate" once the call count equals stopAt. stopAt defaults to 1. Then it clicks "cmdCheckUpdate" to start the search. The flexibility looks unused, and it makes every reader check which pass a test stops on. I'll fix the trigger at the first call, drop the parameter and the lambda capture, and change the comment to match. That is simpler than keeping a default that nobody overrides.

Before I remove the parameter, I have to search the test sources for any call that passes an argument. Such a caller would stop compiling, and its expectations would need a review rather than a quiet change. The count still resets to zero before the search starts, so stopping on the first pass behaves exactly as the old default did. The existing stop tests should keep passing unchanged and keep checking that a search stopped after one pass ends up idle.